The gene list window always reads nicknames as Japanese (code page 932). On files written on a machine with another code page, the names come out garbled, and there is no way to change it from this window. Other tools in the suite already let you pick the code page from a menu. This window should get the same code page menu, the gene list should be read in the chosen code page, and the lists should not shrink to make room for the menu.

Right now `GeneListWindow::fill` builds each line itself by calling `geneListText(entry, base::CodePage::Cp932)`. The Cp932 is fixed in the window, so a user cannot read any other encoding. The flow object, `Netkeeper`, is taking a settable code page with `codePage()` and `setCodePage()`. Its `GeneList` is also gaining `lines` and `nicknames`, already decoded to UTF-8 in the flow's code page. So the window should stop decoding. It should just show `list.lines`, and the code page decision stays in one place, next to the file logic, rather than being repeated in the UI. Keeping a per-window code page and passing it to `geneListText` would also work, but it duplicates state the flow already holds and is hard to test without Qt.

In `makeControls` I add a `QMenuBar` holding `ui::addCodePageMenu`. It starts at `flow_.codePage()` and a pick calls `flow_.setCodePage`. It goes on the column layout through `setMenuBar`, the same way the Netkeeper main window does it. Because the menu bar takes height, the initial `resize` adds `menuBar->sizeHint().height()` to 360 so the lists keep their size. One edge: changing the code page probably affects only gene lists built after the change, not one already on screen. A test should check that a nickname in the gene list reads as UTF-8 in the chosen code page, and that Cp932 is still the default.